The line counter is hard to drive from anything but the old GUI. Callers have to poke its public fields directly to set the project type and read the total, so nothing guards the stored root. When a job ends early, the only trace is a message box. There is also no way to count a chosen set of extensions instead of a project type's, to skip directories such as build output or vendored trees by name pattern, or to let the receiver cancel a running job. Scripts, CI and the command-line tool need all of these, and they need a clear account of why a job stopped.

Today LineCounter exposes m_strRoot, m_vecPending, m_nTotal and m_nProjectType as public members. SetRoot refuses an empty pattern, but that guard means little while anyone can assign m_strRoot directly. Run returns false for an unlistable root, a missing root, or a file met while the type is below 1, and the caller has no way to tell those cases apart. The test helpers show the pattern: they set m_nProjectType, call Run, read m_nTotal, and catch messages with a global capture. Which files get admitted is fixed by the project type, every subdirectory is walked, and only the walk itself can end a job.

I want to make the state private and put small accessors in front of it. Root, ProjectType, Total and Pending are read-only, and SetProjectType sits beside SetRoot. I considered bundling everything into an options struct passed to Run. Separate setters fit the existing SetRoot style better and let the configuration persist across jobs on one counter, the same way the root already does. For the new behaviour, SetExtensions takes a list that replaces the type's admission when it is not empty, using the same exact matching rule. An empty list hands the decision back to the project type. SetExcludedDirectories takes shell-style name patterns, and subdirectories whose names match are not walked. Private helpers Admit and IsExcluded keep ScanDirectory readable. Admit returns the Admission from ProjectTypes.h, so the extension override and the type rule share one result type.

For failures I want a JobFailure that Run fills in and Failure() exposes, with Reason::None after a complete job. That means resetting it at the start of every Run; otherwise a stale reason from an earlier job would leak into a successful one. Cancellation comes from the receiver. When it asks to stop, a private Stop records the reason and returns false, so ScanDirectory can simply return it up the stack. In that case there is no completion report, Total keeps the partial count, and Pending still holds the directories the job never reached. I need to make sure the pending queue is not cleared on the early-return paths.

There are several edge cases. The root itself must always be walked, even when its own name matches an exclusion pattern, because excluding what the user pointed at would make no sense. Exclusion applies to names, not paths, so the match is against the directory's own name. A stop requested on the very last file must still count as a stop rather than a completion.

Beyond the header, the implementation file needs the new logic. The shared test support gains a RunJob and a JobRecord that carry messages through the receiver instead of the global capture, and the Windows fault-injection tests switch to the receiver's onFailure hook. The command-line tool stops including the message box header and writes file failures to standard error through OnFileFailure. Tests should pin down several things: an excluded subtree is skipped while a root with a matching name is still walked; an extension list overrides the type and clearing it restores the type; a receiver stop returns false with the right reason and leaves the unreached directories in Pending; and Failure reads None again after a later complete job.